Today the traffic light state only reaches the sensor board when the sensor port forwards it. Every serial interface has to carry an AmpelZustand hook, plain modem lines and test fakes included. The board's receiver should learn each light state directly from the race, so the port no longer relays it.

Right now the sensor port class overrides AmpelZustand and hands the state to m_empfang, its Platinenempfang. That receiver then stores it and, once the board is recognised, sends the settings. Because the hook lives on SerielleSchnittstelle, the modem-line class needs an empty override with the comment that plain lines have no lamps. Every fake needs one too, and several tests wire port.beiAmpel by hand to reach the receiver. The receiver cares about the race's light, not the port's, so routing it through the port is the wrong dependency.

I'll make Platinenempfang a Rennbeobachter and turn its AmpelZustand into an ampelGesetzt override. Then I'll drop the hook from the port, from the modem lines and from the fakes (the ampel and beiAmpel members go too). The tests and fuzz drivers will register the receiver with rennen.beobachterAnmelden instead. Whatever registers the real receiver with the race, and whoever called AmpelZustand on the interface, probably still need a look. Tests should pin down two things: a state set before the board is recognised is sent once it is, and after that every new state goes out at once.